When a certificate's software key file is refused, the listing should say why from the same check that refused it. Today it looks at the file a second time, so the reason can disagree with the refusal. A symbolic link in place of the key file is not reported as "no regular file". A very long path can hide the real cause.

Right now PrintCert calls CheckSoftwareKeyFile and then runs its own std::filesystem::symlink_status on the key path to decide whether to print "is no regular file". That second look can see a different file than the check saw. If the status call fails, for example on a path too long for the system, the error code makes it count as regular. The text is also tied to NTE_PERM. A link makes OpenStoreFile fail with ELOOP, which OpenKeyFile maps to NTE_BAD_KEYSET, so a linked key file never gets the "no regular file" wording.

I want the check to report the errno behind its refusal through an optional out-parameter, threaded from OpenKeyFile through CheckSoftwareKeyFile. PrintCert then decides from that errno alone: ELOOP, EISDIR or EINVAL means no regular file, whatever DWORD goes with it. Because OpenStoreFile already keeps only regular files, the S_ISREG test after fstat in OpenKeyFile is redundant and can go, and the owner or mode refusal sets EPERM. A bad container name should report ENOENT, and the header comment needs to list these causes. Tests should pin down that a link, a folder and a FIFO each give the "no regular file" text. A group-readable file should give the chmod 600 text, and a missing file should give neither.